The serial-flash write/read-back test runs only on the flash types that the chip table identifies from a camera. Types that only a controller's flash-type register can name get no coverage. Those code paths could break unnoticed. Every type from 1 to 18 should be written and read back with random data, the same way the identified chips are.

Today WriteThenReadBackOnEveryType walks a fixed list of table rows: 1, 4, 5, 8, 9, 10, 11, 13, 15, 18, 21 and 22. For each row it builds a VirtualCameraRig, opens the camera, and takes the type from flash_type(). That makes the set of tested types whatever the identified rows happen to produce. Types such as 5, 6, 9, 10, 11 and 18, which are reachable only through the controller's flash-type register, probably never get exercised. I could add fake table rows for them, but that would misstate what is identifiable. The better approach is to pair each row with an optional forced type.

Each case becomes a row plus a type, where 0 means "as identified". For the register-only types I need a chip whose real behaviour fits: 4 KiB sector erases and page programming. Row 13 fits, so it carries types 5, 6, 9, 10 and 11, and row 23 carries type 18. I still need to confirm that row 23 exists in the table and behaves that way. The existing ASSERT_NE(type, 0) check stays as it is. The random rounds over sectors starting at 0x40000 are unchanged. The test should pin that every forced type writes and reads back byte-for-byte, and the comment should say which types are covered and why.